Recognising the standard of a large file is slow, because every byte is examined one at a time. I want the scan to use vector instructions where the processor offers them, with a plain fallback everywhere else. The result must not change at all: the same ranking, scores, verdict and close standards, whichever variant runs and however the input is cut into pieces. This matters because users feed text both whole and in pieces, and a verdict that shifted with the CPU or the cut would be a serious bug.

Today the recogniser walks every position. `policzBajt` counts the byte at `i` and returns the first position past its UTF-8 character, or `pominDo`. Each step depends on the one before, so the loop cannot be vectorised. `nastepnyWysoki` already skips runs of low bytes, but the rest stays serial. For UTF-8 the letters that matter are the Polish letters, U+00D3 to U+017C, whose lead bytes lie from C3 to C5. So I plan to build two 64-bit masks per 64-byte block: one for bytes of 80 and above, one for bytes that may lead a letter. I'll produce these masks in three ways: a plain version using a multiplication trick, an SSE2 version and an AVX2 version, chosen at runtime.

To make that work I'll split `policzBajt` in two. `policzLitereUtf8` counts a two-byte letter. `policzBajt` handles every other byte and takes `pominDo` by reference. Counting the letter bytes into the byte tables on each hit would cost time in the hot loop, so `dolozBajtyLiterUtf8` adds them once, when the verdict is taken. A letter's second byte can fall in the next block or the next piece. `juzPoliczonych_` carries that over so the byte is neither counted twice nor treated as a stray byte. I also need a way to force a given variant, so tests and the fuzzer can compare them. The fuzzer should check the plain variant against the default one as well.

The test needs a reference that cannot go through any vector code. Feeding text one byte at a time never reaches the vector pass, so that result is the baseline. Every available variant, forced in turn, must match it on the whole text and on pieces of 4097 bytes. That size is odd and not a multiple of 64, so pieces end inside letters and inside blocks.

The text repeats sentences with "café", an em dash, and a lone C5 byte that has no valid continuation. This covers a real letter, a three-byte character that is not a letter, and a cut-off lead byte. I'll add Mazovia and Windows-EE conversions, where bytes from C3 to C5 mean something else. I'll also add ASCII prefixes of 60 to 66 bytes, so letters land on each side of each block edge. The forced variant must be reset to none afterwards so other tests are unaffected.